The settings window offers no way to choose the interface language, so the app always comes up in one language. Users want a language setting in the settings window, with a note that the choice takes effect at the next launch rather than at once.

The settings window today is 543 by 95 and ends with the option to open the graphics (*.mbm) folder after creation, whose control sits at y 71 with height 17. The test pins each control's geometry and text through kSettingsControls, and it asserts the window size. To add a language choice I place a row below that checkbox. It has a "Язык" label at (12, 101), a selector named "Language" at 76, 98, 120 by 21, and a note at (206, 101) saying the change applies on next launch. The window grows to 543 by 125 so the row fits.

Switching language live would mean retranslating every window. Applying the choice at startup is simpler, and the note makes that honest. Because of this, setup no longer fixes the language itself. Tests that check Russian text must now select Russian explicitly, as the desktop test does with useWindowLanguage. The windows test should probably do the same; I still need to check its setup.